The control wrapper classes (CButton, CProgressCtrl, and likewise the list and toolbar wrappers) do their simple jobs out of line in a separate source file, even though each one only sends a single window message. Reading a method means jumping to another file, and every call goes through a function the compiler cannot see into. These one-message accessors should live in the class declarations, so the header alone shows what each one sends. Behaviour must stay exactly the same.

Today CButton::SetBitmap, GetCheck and SetCheck, and CProgressCtrl's SetRange, SetStep, SetPos, GetPos and StepIt are declared in the header and defined in the .cpp. Each body is a single SendMessage with a cast: BM_SETIMAGE with IMAGE_BITMAP, BM_GETCHECK, BM_SETCHECK, and the PBM_ messages, with PBM_SETRANGE32 taking lower as wParam and upper as lParam. Because nothing else happens in them, having them out of line adds indirection and nothing more. I'll move each body into the class as an inline member with the same signature and the same casts, then delete the .cpp definitions. The IMPLEMENT_DYNAMIC lines, the message map and CBitmapButton::DrawItem stay in the .cpp, because they have real logic or macros that must sit in one translation unit.

Once the bodies move, the header needs the message constants itself. It can no longer count on whoever includes it having already pulled them in. BM_* comes from windows.h and the PBM_* progress messages from commctrl.h, so I'll include both at the top. The same reasoning applies in the list-control header: SetImageList reads m_hImageList, so a forward declaration of CImageList is not enough there and it needs the full CImageList header. The toolbar and list wrappers get the same treatment in the same pass.

No behaviour changes, so a build is the main check: every file that includes these headers must still compile. A small test can still confirm it. Create a checkbox and a progress bar, call SetCheck then GetCheck, and call SetRange, SetPos and StepIt then GetPos. The values read back should match what was set.